After a run, or after opening a report from File > Open, the residual, percentage and titration-curve plot windows never appear, and the regression window is not refreshed. These result windows should open in the MDI area with their data loaded, so that users can see what the fit produced.

Right now OpenPlotWindow has an empty body, so every window kind that PlotWindowsToOpen picks out is silently dropped. I am giving each result window its own small member on TMainForm, and OpenPlotWindow will switch on the kind and call the matching one. The creation and loading work probably lives with the plot forms, such as CreateResidualWindow and its siblings, so the form only delegates. The regression window is different: it is reused rather than created. If FormLinRegXY exists, I hide it, reload it with dataOpenFile, and show it only when E.RegPlotReady is nonzero.

For edge cases, a file that cannot be used shows the window's own box. Text where a number belongs raises EInOutError out of these calls and leaves the window blank, so I still need to check that callers handle it. Tests should pin down three things: the dispatch for each kind, that the regression window stays hidden when RegPlotReady is 0, and that the error propagates.